While mines and other shapes wait to be drawn, the renderer keeps a fixed block of triangle records for the shapes that must never be left out, such as the course and the tanks. That block does not depend on what those shapes will actually take, so sprites and particles lose room that nothing uses, or the kept shapes could run past it. The held room should follow what the kept shapes still to come really need. The mines-in-view tests should also show that no tank ever draws more records than were held for it.

Today `mesh_shapes_wait` turns waiting on, and `mesh_keep_shapes` sets `polygon_limit` to `POLYGON_BUFFER_SIZE - MESH_KEPT_ROOM` whenever shapes are waiting and the current shape is not kept. `MESH_KEPT_ROOM` is a constant 2500, the same in every frame. One frame may have eight tanks and another eleven or fourteen, and the number held never changes with that. Sprites and particles are then capped by a guess rather than by what the kept shapes will draw.

I am replacing the constant with a held count, `mesh_records_held`, which the caller sets through `mesh_hold_records`. I clamp it to 0 to `POLYGON_BUFFER_SIZE`, so a negative or oversized request cannot push the limit out of range. The limit is now worked out in one place, `set_polygon_limit`, and both keeping a shape and holding records call it, so the two cannot disagree. The held count goes back to zero when waiting starts and again when the waiting shapes are drawn. That way the waiting shapes can still take the room once the kept ones are in, as before. A simpler option would be to keep the constant and tune it, but any single number is wrong for some peer count. While I am here I am also renaming `mesh_shapes_wait`, `mesh_shapes_waited` and `mesh_waited_depth` to `mesh_start_waiting`, `mesh_waiting_shapes_drawn` and `mesh_waiting_drawn_depth`, because the old names read as if shapes were still pending. Every caller and test has to follow the new names, and the header comment has to describe held records instead of "the last MESH_KEPT_ROOM records".

The tank code probably has to report how many records a tank will draw, most likely through `tank_draw_records` in the tank internals. The frame code then holds that sum before the sprites go in. I still need to check how that figure is computed for tanks with extra passes.

In the mines-in-view fixture, each tank's counted records must not exceed `tank_draw_records(tank_data(id))`. This pins down that the estimate is an upper bound; if it were not, a kept tank could eat room meant for the others. The existing checks stay: no refused faces, nearer shapes never left out behind farther ones, and enough waiting shapes drawn. The budget test must also show that a one-record take still succeeds just below the held line.